Each dialog backend joins a box's text and the note shown below it by formatting the same pattern itself, and each checks for overflow its own way. The kdialog-style path and the one in this file duplicate that logic. The wanted outcome is one shared way to join text and note, so that the backends stay consistent in layout and in how they treat text that does not fit.

DialogOptions builds several option buffers in one chain of snprintf calls, and any one that truncates makes fits false. Its text part formats box.text, then "\n\n" and below if below is non-null, into a buffer sizeof Text - 64 bytes long. It treats the result as fitting only when the returned length is less than the size. Show in another backend does the same with box.note and Text. The SDL backend and PlatformAskToCloseGame also join their text by hand. A shared helper in the common code that returns whether the joined text fits removes this duplication.

Here the helper drops straight into the && chain, so fits keeps the same meaning. The edge cases stay the same: a null below adds no blank line, and a result exactly the buffer size, or longer, counts as not fitting. Where the SDL backend and PlatformAskToCloseGame ignore the return value, truncation stays silent as it is today. A test should check the joined text with and without a note, and the false result at the boundary.